Step headers such as "全局安装 Claude Code" and "验证安装" are written by hand, number and title together, in every place that prints them or checks them: the installer sources and each of the tests. If a step is renumbered or retitled, all of those copies have to be edited one by one. Any copy that is missed leaves a test checking a stale string. I want each step's number and title defined once, with the program and the tests all using that single definition, so the headers cannot drift apart.

Right now the package phase keeps its own constants, kStepInstall = 5 and kStepTitle = "全局安装 Claude Code", and passes them to cstep. The tests that check its output build the same header themselves with cstep(5, "全局安装 Claude Code"). In this real-npm test file that happens twice: once for the global install-then-uninstall segment and once for the domestic-mirror case. The verify segment is found through cstep(7, "验证安装"). Other suites repeat literals for the network menu (4), the env block (6), the Node check, Homebrew and NVM. So the same pair of number and title is spelled out in many places, and nothing ties them together.

My plan is a console/steps.h header with one named value per step: STEP_PACKAGE, STEP_VERIFY, STEP_NETWORK_MENU, STEP_ENV_BLOCK, STEP_NODE_CHECK, STEP_HOMEBREW_CHECK, STEP_HOMEBREW_UPDATE and STEP_NVM. Each value carries both the number and the title, and cstep takes it directly. Why not just move the integers into a header and keep the titles at the call sites? Because the title is half the header text, and the goal is for it to live in one place too. The install code drops its local kStepInstall and kStepTitle and calls cstep(STEP_PACKAGE). Every test switches to the same names, so the expected header and the printed header come from the same source.

In this file I include console/steps.h, add using-declarations for STEP_PACKAGE and STEP_VERIFY, and replace the four literal headers. One detail needs care. Some step numbers appear under two titles; for example, 3 is used for both the Node check and the NVM install. Those must stay separate named steps, not be merged. The tests themselves keep their meaning: segment-splitting and line comparisons should behave the same, because the printed text should not change.